The readers of the Library list files, KReadFadeSets and KReadFadeBlends, each repeat the same steps: open the file, report "Unable to load" with the path when it cannot be read, and return an empty result. This duplication can drift apart as more list readers are added. I want one place that handles this, with no change in what users see or in the report text.

Today KReadFadeSets and KReadFadeBlends each build a std::ifstream from the path. If the stream is bad, each calls engine.Report("Unable to load " + path, "Vantor", __LINE__) and returns its empty vector. The logic is the same in both, only the return value differs. Other files are getting the same kind of cleanup: the copied Allegro memory PACKFILE vtables are being replaced by a shared reader and writer. So I will move the open-and-report step into a small helper in the anonymous-namespace area, next to NextRandom and ParseInt. It takes the engine, the path and a default-constructed ifstream by reference, opens the file, reports on failure and returns whether the stream is good. Each reader then creates the stream, calls the helper, and returns its empty container early if the helper fails.

I keep the stream owned by the caller and do not return it, because the callers read from it afterwards and passing it by reference avoids questions about moving the stream. One small visible difference is that __LINE__ will now give the helper's line rather than each reader's. Both readers will report the same line, which I think is acceptable. A test should check that a missing path produces an empty result and exactly one report whose text has "Unable to load" and the path. It should also check that a readable file still parses as it does now.